This test file has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where the formatter would keep them on one line, and the trailing comments on a run of neighbouring assertions don't line up. A formatting check, or anyone who runs the formatter over the file, produces unrelated churn. I want the file brought in line with the project's formatter output so that later edits show only real changes. No test may change what it checks: the same rows, the same expectations and the same trace messages.

The file holds table-driven tests for target parsing and resolution: the kGrammar rows, the rows in ResolveTarget, the zone check in TargetList, and the ProbeAnswer cases. Their logic is fine. What's wrong is layout. Several statements don't match what the formatter produces, so any automated format check or editor-on-save formatting rewrites them and muddies unrelated changes.

There are four kinds of mismatch. First, the SCOPED_TRACE calls in ParseTarget.Ipv6AndTcpForms and ResolveTarget.WhatEachKindOfTargetProbes sit on one line that is too long once indented inside the loop. The formatter breaks them before the first stream operator and aligns the continuation. Second, the CheckZones call that builds the zones TargetListCheck is also too long, so it breaks after the equals sign and moves the call to a continuation line. Third, the reverse happens in two places. The long kGrammar row for the fully written-out 2001:0db8 address is currently split after ProbeKind::Echo, but the formatter packs the expected compressed form onto the first line and moves only the trailing empty string down. The EXPECT_EQ on answer.status is split inside the conditional, but the formatter keeps the whole conditional on one continuation line. Fourth, the trailing comments after the EchoUnsupported assertions are misaligned. The formatter aligns consecutive trailing comments into one column, so the "not supported" and "not implemented" comments have to move right to match the "timed out" comment on the EchoUnsupported(11010) line.

I'll take the formatter's output exactly rather than hand-tune the wrapping. Hand-tuned wrapping would diverge again on the next run, which defeats the point. I also won't add formatter-off guards around the tables, because the current rows format acceptably and guards would hide future drift. Changing the formatter configuration to fit this file is out of scope. The file should follow the project's settings, not the other way round.

The main things to watch are string literals and comments. No literal may be split or altered. The wide strings like the zoned fe80 addresses and the bracketed [fe80::2%7]:80 entry must stay byte-for-byte the same, because the tests compare against them. Every comment must keep its text, including "::1" has no zone to ask about and "timed out: a request went out". The row order in kGrammar and the rows array must stay as is. The braces and trailing commas that make these aggregate initialisers must survive the reflow unchanged.

Nothing else should need to change for this file. Other files in the project may be getting the same treatment, but that is separate. I should still run the formatter over the whole file to confirm it is now a fixed point, so that a second run changes nothing. That includes the parts I'm not touching by hand.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every case that passed before still passes: ParseTarget, ResolveTarget, TargetList and ProbeAnswer. The SCOPED_TRACE messages should still print the typed input in quotes when a row fails, and the formatter check should report the file clean.